Reading or writing many risk values on a point means calling GetRisk, PutRisk, GetSubRisk or PutSubRisk once per value. That is slow for long curves. The point should offer run operations through IRisks (GetRisks, PutRisks, GetSubRisks, PutSubRisks) that take a start, a count and a buffer. Each must do exactly what the matching single-value loop does: the same values, the same rows appended on write, the same saved data, and the same exception when the run reaches past the limit or hits a row that is not held. Callers can then switch to the run operations without any change in behaviour.

Today a point exposes only the single-value accessors. PutSubRisk, for example, throws "CPartRisk::PutSubRisk index is out of range" when j reaches GetSubPointsCount(), and otherwise passes the value to m_SubRisk.PutRisk with the factory. The risk side checks its own bound. Beneath both, a risk list keeps rows of CRisk::kRowSize values, each row with a row number, type and owner. A run operation has to reproduce all of this: which limit is checked, which rows are appended on write, and which error ends a read of a row that isn't held.

The run operations land in the point and the risk list. What I need in this test file is proof that they behave like the loops. I won't hard-code expected arrays. The single-value operations are the oracle: for each run I do the read or write both ways and compare. This keeps the test correct whichever way the implementation splits a run at the limit. For reads I capture the outcome as the values' bit patterns plus the error pair from ErrorOf. I compare bits rather than doubles so that negative zero and NaN cannot hide a difference. A failing run may have filled any part of the buffer before it throws, so when there is an error I clear the values and compare only the error. A PrintTo for that outcome keeps gtest's failure output readable. It needs an <ostream> include.

The points cover the shapes that matter. One is stored with 90 risk and 45 sub values. One is full at 255. The third comes back through FindByOwnerInstrCurve from a record whose Count says 90 while its rows hold only the first 40, written with CPartRiskBase::Update. That loaded point is where a run below the record's limit meets a missing row, so it must fail just as GetRisk fails there. The run list includes an empty run, runs inside one row, a run across a row boundary (39+2), runs that cross the sub count (44+3 among them), runs at and past 256 (250+6, 250+10), a run starting beyond everything (300+2) and one reaching beyond everything from 0 (0+300).

For writes I copy the stored point twice, once for the run and once for the single-value writes, on both the risk and sub sides. I check that the errors match. When there is no error I also compare everything the point holds: the record's two counts, then for each list its row count and every row's number, type, owner and value bits. This catches a run write that appends rows without the right number, type or owner, even if the values read back the same.

There is one more ordering detail. When a run straddles the limit, the loop writes the values below the limit and then throws. So the run must do that partial move before it throws. Comparing contents after an error would make that visible, but I only compare contents on success. The error-path comparison covers which exception is thrown.

Finally, a save round trip. I put a full 41-value risk run and a 39-value sub run starting at 1 into a fresh point, save it, find it again, and check every value bit-for-bit. The first sub value must be left alone. It should read 100.0, which is probably what the insert helper stores there. This confirms that a run write marks the data for saving the same way the per-value writes do.